When the window's start has already found the configuration database held by another program, an import waits the full configured CONFIGLOCKWAIT again before refusing. It should try again only briefly and say plainly that the database is held, without stalling the user for the whole wait.

Today an import that finds the configuration database held waits up to CONFIGLOCKWAIT seconds. It then shows UiText(1601) followed by UiText(1540), the file and the waited time, for example "(1 s)". That fits the first time the database is found held. But if the window's start already waited for it and set `configHeld`, the import probably waits the whole configured time again, up to 10 s in the new case, for an answer the program already has. I want the import to use `configHeld`: when it is set, make one short attempt, and on failure show UiText(1601) and UiText(1563) with the file path and no time. The runs and timer ticks changing alongside use the same UiText(1563) words for a held database.

The existing case stays as it is: CONFIGLOCKWAIT=1, the database not yet marked held, and a 1540 box with "(1 s)". To the existing test I add a case that closes the database, sets `configHeld` and `configLockWaitSec = 10`, then imports. It checks that exactly one box appears with the 1563 text and that `configHeld` is still true. Once the holder lets go, the later import in the same test goes through as before.